Every listener of the host's events has to override all of them, even the ones it does not care about. A test helper that only wants to quit on idle, or a replay viewer that only reacts to key-ups and close, ends up carrying a wall of empty overrides. Listeners should only have to write the events they actually handle. Events they leave out should simply be ignored. The loop's hard requirements should still be enforced by the compiler.

Right now HostEvents declares every callback pure virtual. That covers key, mouse, click, activate, sys-command, close request, terminate, idle and ms-until-due. So every implementer spells out a body for each one. QuitAfterEvents and ScriptedEvents only care about HostIdle and HostMsUntilDue, yet each carries ten empty overrides. ReplayViewer stubs out seven as well. The noise hides what each listener really does. It also means any new event forces an edit to every listener. I'll give the input, window and lifecycle callbacks empty default bodies and comment out the parameter names so they don't trigger unused-parameter warnings. HostIdle and HostMsUntilDue stay pure, because the loop cannot run without knowing when to call idle and what idle does. Keeping those two pure keeps a compile error for a listener that forgets them.

I considered a separate no-op base class that listeners could derive from. I rejected it because it splits one contract into two types for no gain. Making HostCloseRequest and HostTerminate default to nothing is the one choice that needs care. A listener that omits them will not quit on close or SIGTERM. ReplayViewer overrides both to call Quit, so it is unaffected, and the form class probably overrides them too, but that still needs a look. After the change I'll strip the empty overrides from the three listeners and keep the real ones. The existing host-loop tests will then exercise listeners that override only the two pure methods, so their compiling and passing covers the change.